A2L files written by tools on Linux end their lines in a lone LF instead of CR LF. For those files the SGIDB1/SGIDB3 identification blocks are never found, so the addresses they carry are missing from the read results, even though the same file saved with CR LF works. The characteristic search should accept LF as well as CR LF at every line end it checks, with each line free to use either. A lone CR should still end no line. Results should match the CR LF reading however the file is split into chunks.

Today the characteristic scan assumes CR LF everywhere. `CandidateStart` looks for "db" and then requires the three bytes after it to be exactly "1\r\n" or "3\r\n". It needs CR LF directly before the blanks of the third line. It also measures back from the second line by the full length of "/begin characteristic\r\n". Once a candidate exists, `Advance` fails the fourth and fifth lines unless their line end starts with '\r'. In `findCandidates`, a "db" too close to the window's end waits for the next window only when fewer than `kAfterDb` (five) bytes follow it. The fourth line is then taken to start at a fixed `db + kAfterDb`. Every one of these places hard-codes a two-byte line end. So a file with LF endings produces no candidates at all.

The intended patterns become "\r?\n" at each line end. I want one small helper that reports the length of an accepted line end at a position: 1 for LF, 2 for CR LF, and 0 otherwise, so a lone CR counts as nothing. I also want the mirror of it, which takes a line start and finds where the previous line's content ends. It steps back over the LF and over a CR if one stands before it, and reports not found when no LF is there. With these, `CandidateStart` can walk from the third line up to the second and then the first. It then compares only the words "/begin characteristic", without any line end. Because the fourth line's start now depends on which line end followed the digit, `CandidateStart` has to hand that position back. `candidate.next` comes from it instead of a fixed offset. I prefer this to trying two fixed patterns: mixed files, where one line uses CR LF and the next LF, then work without any extra cases.

The window boundary needs care. Before, five bytes after "db" were enough. Now the deciding bytes are the digit and a line end of one or two bytes. If the byte after the digit is a CR, I cannot tell CR LF from a lone CR until the next byte arrives. So the deferral check must require the byte after the digit to be in the window and, when that byte is '\r', one more. Otherwise a split right after the CR would wrongly reject a CR LF candidate. At the file's end the check is skipped, as before.

In `Advance`, an LF at a line end of the fourth or fifth line must now move the stage on directly: from FourthLine to FifthLine, and otherwise to Blanks. A CR still only sets `crSeen` and waits for the next byte. The existing code that handles `crSeen` probably already demands the LF that follows, and I should confirm that a lone CR still fails there. The comment above `Advance` and the pattern description in the header should say "CR LF or LF".

The same assumption probably lives in the section scan and in the ADDR_EPK line matching. Their comments speak of CR LF, and `SectionScan::endLine`/`matchLine` take a `crLf` flag that should become a more general newline flag. I need to check that those paths accept LF too, or the EPK address would still be lost for LF files. The random text generator in the scan tests should emit LF inside characteristic blocks sometimes, so the equality against the whole-text patterns covers both line ends at every chunk size.

Tests should pin three things. First, a reading test where the same file with CR LF, with LF, and with lone CR gives the full identification for the first two and only the ECU row for the lone CR. Second, a scan test that strips CR LF down to LF in the corpus files and a few edge texts, such as an address line at the file's end or an EPK pair at the section's end. It should expect the same facts as the CR LF original from the whole-text patterns and from every chunk size. Section offsets shift with the shorter line ends, so the comparison should ignore where the section lies and keep only whether there is one.